Starting a capture and starting an automatic scaling both have to do the same preparation: stop the device's sampling and wait for it, stop every analyzer, and clear the analyzer results. Each of the two places does this on its own. If one is changed, the other can quietly drift. They should stay in step, and nothing a user sees should change.

In SmpCtrl, startCapture(int mode) and slotBtnAutoScaleClicked each carry the same three steps. They call dev->smpStopAndWait(), then stopAllAnalyzer if it is set, then clearAnalyzerResult if it is set. startCapture takes dev from devUsing and returns early when it is null. The auto-scale slot reaches these steps only after its own checks, one of which can send it to slotBtnRepeatClicked and return. The steps are short, but they must match. A future change, such as another callback to clear, could easily be made in only one place. I'll move them into a single private member, stopForStart(DevBase* dev), and call it from both places. The null check stays with the callers, because they decide where dev comes from.

The order inside the helper stays the same. Sampling stops first, so no analyzer gets fresh data while it is being cleared. Each call site still runs the helper where the steps sat before: in startCapture right after the null check and before the auto-scale handling, and in the auto-scale slot before saveSmpCtrlSet. The header needs the new declaration, which I expect to be private. There is no change in behaviour to test. Still, a capture started either way should stop analyzers and clear their results exactly as it did before.